When chronicle-view refuses a --since or --until value, it only says "invalid time: 'noon'" and points at --help. The user learns nothing about what a TIME may look like. They have to dig through the help text or guess, and the accepted forms are many: stamps, RFC 3339 with offsets, a bare clock time for today, words like now or yesterday, and relative durations. The refusal itself should list the accepted forms in a short parenthesis after the quoted value, so a first mistake can be fixed straight away.

Today `apply` parses a --since or --until argument as soon as getopt hands it over, by calling `parseTime(argument, now)`. On failure it returns the generic `invalid("time", argument)`, the same wording used for a bad stream or PID. That gives "invalid time: 'noon'" and nothing more. The parser header documents the accepted forms, but that description never reaches the user. I want the refusal to carry a compact summary of the forms. Keeping that summary as one shared string next to the time parser lets the message and the help stay in step.

The parsing is also moving out of `apply`. A TIME without an offset should be read in the zone chosen by -t. Since -t may come after --since on the command line, the raw texts have to be collected first and parsed only once every option is known. So `apply` just stores the strings. A later pass picks local or UTC from `o.time`, parses since and then until, and builds the error from the quoted text followed by the forms in parentheses. The quoted value must still go through the same escaping as before, so control bytes and stray high bytes never reach the terminal. I still need to check that `process::errorf` escapes its arguments the way `invalid` did. The try-help line must still follow, and the error must still stop the run before anything is shown.

The tests in this file should pin the exact text. A plain bad word like "noon" should get the parenthesised forms before the try-help line. A hostile value made of a newline and a lone 0x9b should still show as '\n\x9b', with the forms appended. Keeping the forms string once in the test file avoids repeating a long literal. It does mean the expected text has to be updated whenever the accepted forms change.